The font-name code checks on its own whether a font file has Chinese glyphs, separate from the font lookup that the caption and subtitle previews use. The two checks can disagree and repeat the same file scan. There should be one font lookup and one glyph check for the whole program.

Today this header declares its own fonts::hasChineseGlyphs next to fileOfFamily and screenFamilies. The textoverlay font_match module has fileHasChineseGlyphs, which does the same job, opens the file through fontconfig, builds the path with toUtf8 and keeps no cache. I want a single answer. I move the name hasChineseGlyphs into font_match, give it a cache guarded by the same mutex as matchFont, and build the path with QFile::encodeName. This header then drops its own declaration and includes font_match.h. Existing callers of fonts::hasChineseGlyphs keep the same name, namespace and signature, so they compile without edits. The local definition in this module's source has to go, or the program gets a duplicate symbol. Callers of the old fileHasChineseGlyphs name probably need a look too.

The new preferChinese argument of matchFont defaults to true, so its old behaviour stays. Its cache key now includes that choice, so the two kinds of lookup cannot hand back each other's results. A test should check three things. A CJK font file reports true and a Latin-only file reports false. An empty path reports false. A repeated call on the same file gives the same answer as the first call.